Parsing a large event catalogue into the tree spends more time than it should. After each event's subtree is built, the parser walks that whole subtree a second time to make parameters uncheckable, collect dependency pairs and hide auxiliary nodes. By then the nodes built early are no longer warm. The parse should produce exactly the same tree as today: the same check boxes, hidden nodes, row texts and dependency pairs in the same order. It should just get there faster, because big catalogues are where the delay is felt.

Right now `parse()` calls `buildEvent` for each event id. Only afterwards does it hand the finished event to `finishEventNodes`, which recurses through every node of the subtree. It makes parameters uncheckable, gathers dependency pairs and hides auxiliary nodes. None of those passes needs more than the node itself. So the second walk buys nothing except revisiting memory that was last touched much earlier. I want each node finished in `buildNode`, right after it is filled, while it is still hot. The walk then becomes a per-node `finishNode`.

I can't just call the passes at the end of `buildNode` and append pairs. Children are built inside the fill functions before that point, so a parent's pairs would land after its children's. That changes the order the recursive walk produced. So `buildNode` records the size of the pairs vector before filling, and `finishNode` inserts at that slot. The pairs vector for the event being built has to reach `buildNode` without threading it through every fill function. I'll hold a pointer to it in a mutable member that `parse()` sets around `buildEvent` and clears afterwards. When the pointer is null, as for nodes built outside a parse, no passes run. Event nodes are skipped in `buildNode`, and `parse()` finishes each one itself at slot 0 once `buildEvent` returns. If `buildEvent` returns null, the pairs are simply dropped.

Finishing early has a knock-on effect. `fillAuditOther` marks the `succ`/`fail` switch items checkable after `createNode` returns, which is after the switch item was already finished. So during a parse that assignment must leave them uncheckable, and outside a parse it keeps today's behaviour. While I'm here, `fillObject` needs `isEvent`. An event's name is unique, so putting it through `sharedRow` only grows the cache, and events should get a plain row of their own. Keys now arrive already shared from the catalogue reader, so `intern` is only needed for short values. Its comment should say so.

A test should compare a parse of a catalogue with nested dependencies against the previous output. It should check the order of the pairs per event, that the switch items have no check box after `parse()`, that auxiliary nodes are hidden, and that event rows carry their own names.